The engine's date and input refusals are Finnish sentences baked into the calculation code. Calendar tests have to compare whole translated paragraphs just to check which date problem was found, so any wording edit breaks unrelated tests. The engine should report which problem it refused for, in a form tests and callers can compare directly. Turning that into the user's message should live in one separate place.

Today `DateRangeRefusal` returns a `const char*` Finnish sentence, and the calendar test checks it with `EXPECT_STREQ` against the full text: "Päättymispäivä osuu viikonloppuun" for a Saturday or Sunday expiry, and the long 2000-calendar-day sentence when the valuation date moves one day too early. `ValidateInputs` in the calendar source also throws `EngineError` built from literal strings. The calculation and the wording are tangled, so a test that only wants to know the cause of a refusal ends up pinning prose.

I'm giving the engine codes instead: `RefusalCode` for the thrown errors and `DateRangeProblem` for `DateRangeRefusal`. The text moves to a separate refusals module with `RefusalText`, and the error-message tests there keep checking the exact words. I could have kept the strings and just shortened the assertions to prefixes, but that still ties engine logic to one language. In this test I switch to `EXPECT_EQ` against `DateRangeProblem::ExpiryOnWeekend` and `ExpiryTooFar`, and swap the `Analysis.h` include for `Figures.h` and the new `Calendar.h`. The other cases keep what they check now: `BuildLattice` fails for both weekend expiries, and a rejected range leaves `g.Prices` unchanged.